The dialogs that Qt builds itself, such as the folder browser, the colour chooser and their standard buttons, come up in English. The rest of the application is in Japanese. These dialogs should speak Japanese as well, so users see one language throughout.

The shell sets up the application in setUpApplication, which installs font substitutions, the default font and the window icon. Nothing loads Qt's own translations, so the strings inside QFileDialog, QColorDialog and QDialogButtonBox stay in English. The fix is to load the qtbase_ja catalogue from QLibraryInfo's translations path. I'll install it on the core application with a QTranslator parented to the application instance, so its lifetime follows the app. I'm keeping this as a separate function returning bool rather than folding it into setUpApplication, because a missing catalogue should not be fatal. main can call it right after setUpApplication and ignore the result.

There are edge cases. If the load or installTranslator fails, I delete the translator and report false. A static pointer guards against installing twice, so a repeated call returns true without stacking a second translator. A test could check that the call returns true where the catalogue exists and that a standard dialog button reads in Japanese. That depends on the Qt install shipping qtbase_ja, so it probably needs a skip when the file is absent.